Renames inside the folder are proven here by their own logic: call disk::Rename, look at the folder, and then build an error text. The table engine already proves its renames a different way. The two should agree on what counts as a proven rename and on how failures are reported, so that the same situation never gets two verdicts or two kinds of message.

Right now renameProven calls disk::Rename on dir+from → dir+to. Then it asks `landed` whether the folder shows the expected result. If it does, the rename counts as proven. If not, the reason is chosen in this order: whatever `landed` reported in `seen`, or "it is still there" when the rename said yes, or the cause of the rename's error. That is a second, private way of judging a rename. The table engine proves its renames with RenameProven in looks.h, and the two could drift apart.

I want renameProven to delegate to RenameProven and pass `landed` as its check. The check returns yes when `landed` holds. When `landed` reports nothing it returns no, and when it reports something it returns cannotTell with `seen`. That keeps the distinction the folder makes visible. If the answer is yes I return true. If it is unknown, `why` is the folder's account. Otherwise the message stays in the "Cannot rename %1 to %2: …" form, built from a.why.

The old "it is still there" text now depends on whatever RenameProven reports, so that needs checking. Tests should cover three cases: the rename succeeds and lands; the rename succeeds but the folder shows something else, where `why` should carry `seen`; and the rename fails, where `why` should carry the error.